If the app is asked to stop (say with SIGTERM or Ctrl+C) early in start-up, for example while it waits on the session bus or a message box is up, the request is not handled in the usual way. A stop request at any point in start-up should close the window normally once it exists.

Right now main creates the TerminationSignals object only after the message box and the form have been built and the form's close handler has been wired up. Anything that can block before that point, such as the session bus connection or a modal message box, runs before the handlers are installed. A signal arriving then probably falls through to the default action and kills the process, so the window never gets its ordinary close and the exit status it decides. The new session-bus helper now warns when the bus cannot be reached, which makes a slow or failing start-up more likely to be what a user interrupts.

The fix is to construct the TerminationSignals object first, just after QApplication is set up, and keep the connect to QWidget::close where it is, after the form exists. I am relying on the object holding on to a signal that arrives before the connect and emitting received once it is connected. I still need to check that it actually works that way. A test should send a termination signal during a blocking start-up step and check that the window closes through the normal path and the exit status it sets is used.